When a track is ripped from a CD image and no file exists at the target name when the rip starts, nobody is asked anything. But another program can create a file at that name while the track is being read. That file must not be written over, and the ripped track must not be lost either. This should hold for every rip type: WAV, MP3, AAC and AIF. The rip should be saved under the next free name beside the target, and the message should say that a file appeared and give both names. No temporary files should be left behind.

The rip test file already covers hostile titles, and it covers targets that exist before the rip, which are asked about. It does not cover a target that shows up after that check, while the track is being read. A rip that puts its result into place without looking again would either overwrite the other program's file or drop its own work. Either way the user loses data without being told, and the existing question never comes up because there was nothing to ask about.

The wanted behaviour is that the step that puts the finished file at its name refuses to replace something already there, and instead picks the next free name. Judging by the test's expectation, that is "-2" before the extension. That step probably belongs in the shared code that puts the file in place, rather than a check in the dialog just before the final move, because such a check could be beaten by a file arriving a moment later. It has to work for the plain WAV path and for the converted MP3, AAC and AIF paths alike, so each route to the target needs a look. Afterwards, one message should name the file that appeared and the name the rip was kept under. The temporary files under the Temp folder, named "rip-*", must still be cleaned up.

To test it, I can reuse AtomicFile::setFaultInjector. On the first Write step I create the target with "theirs" in it if it isn't there yet. That happens while the track is read, before any conversion. I loop over the four types, each in a fresh directory. For each type I check that the target still holds "theirs". I check with ffprobe that the kept file's codec is pcm_s16le, mp3, aac or pcm_s16be. For WAV I also check that the bytes after the 44-byte header equal the track. I check that exactly one message was shown, that it contains "appeared" and both paths, and that the folder lists only the two files, hidden ones included.

Edge cases: the injector must create the file only once per type. It must be cleared after each rip so that later tests are not affected. The final check on the Temp folder runs once, after the loop, so it confirms that none of the four rips left a "rip-*" file.